The app model's asynchronous code guards every callback with a weak pointer to itself and bails out quietly if the model is gone. That makes the check, cache-clearing, decision and start-up paths hard to read. Worse, it means a completion can be silently dropped, so a caller waiting on a check might never hear back. The model lives for as long as the program runs, so these guards hide lifetime mistakes rather than prevent them. Callbacks should reach the model directly, and every completion should actually run. Check behaviour must not otherwise change.

Right now `check`, `startChecking`, `clearCachesWhenLow` and `decideAndAct` each wrap `this` in a `QPointer<AppModel> self`. Each lambda that captures `self` then tests it and goes through `self->` for each member. `finish` in `check` tests `self` twice, once before and once after calling `done`. The waiter loop for the follow-up check tests it on every iteration. The same pattern runs through `start`, `applyRefresh`, `runPlan`, `moveToDrive`, `chooseFilesToMove`, `settleEngineOperation` and `recoverInterrupted`. The eject guard even has a documented rule that a vanished model lets every unmount through.

The trouble is that an early return is not a neutral outcome. If `self` were ever null, `finish` would never clear `isChecking` and `done` would never run. The queued `nextCheckWaiters_` would be stranded. The start-up "at rest" log would never fire either. So the guard swaps an obvious crash for a hang that nobody can see.

`start` sets `runningSlot() = this`, which points to one running model that owns its services and outlives the work it launches. If that holds, the guards only add noise. I'd rather capture `this` plainly and make ownership explicit where it matters, which is the engine work. For that, I'm replacing the separate cancel flag with a job pointer held in `job_`. `settleEngineOperation` takes that job, clears `job_`, announces the field and hands the job to `deleteLater` once the refresh comes back. `shouldRefuseEject` now cancels through `job_`.

I could keep `QPointer` and call the completions anyway in the null case, but that still touches a dead model, so it gets nothing. I could also switch to `shared_from_this`, but the model is a QObject with Qt ownership, so that doesn't fit. I'm keeping the structure of each path as it is. `finish` still clears `isChecking`, calls `done`, and then starts a follow-up check only if waiters are queued and no check is already running. `clearCachesWhenLow` still drops locations that are not selected by default and skips straight to `next` when none remain. `decideAndAct` still re-tests `mayActOnFindings` before acting.

One thing still needs a look: teardown. The watcher, notifier and eject guard now hold raw `this` captures, so they have to be stopped or emptied before the model dies. Any pending refresh or engine callback has to be cancelled or drained first as well. For tests, I want a check whose `done` always fires. `isChecking` should be false afterwards. Waiters queued during a check should run, in order, after exactly one follow-up check. The automatic path should either run the plan or open the first-automatic preview and post the notice, and `finish` should run in both cases. When engine work settles, the job should be cleared and its field announced before `then` runs. An eject during moving or restoring should cancel the job and be refused.